When korvex is stopped by a signal, the "korvex: stopped by …" line on stderr can go missing. The shared output helpers may give up writing once a stop signal has arrived. That final line must always reach stderr so users can see why the program exited.

Right now report_stop builds the message and passes it to write_stderr from cli/io.h, and the result is discarded. Those stream writers are meant to bail out once a stop signal has been seen. That is reasonable for normal output, but it means the one line announcing the stop can be dropped. I could add a bypass flag to the io helpers. I'd rather keep report_stop independent: build the string and call ::write on STDERR_FILENO in a loop. The loop retries on EINTR, advances past short writes through a string_view, and stops on any other error or a zero return. That way it never spins. This also removes the cli/io.h include here, and it needs cerrno and string_view.

The return value stays 128 + signal_number. A test should raise a stop signal after the writers have started refusing output, then check that stderr still ends with the "stopped by" line naming the signal and that the exit code is 128 plus the signal number. Whether anything else in this file still depends on cli/io.h needs a look.